Full-screen presentation costs too much per frame. Every frame goes through SDL's generic surface blit into the window's frame buffer, even when the frame already matches the window's size and a plain 32-bit layout. On X11 the server can share memory with us, which would let a full-screen frame reach the screen with one copy and no conversion step. I want full-screen frames to take that route when the X server offers it, and otherwise fall back to SDL's frame buffer. Windowed and letterboxed output must look exactly as it does now.

Right now `Present` wraps the frame's own pixels in `source_`, an SDL surface declared as `SDL_PIXELFORMAT_XBGR8888`. If the window surface has the frame's size, it calls `SDL_BlitSurface`. Otherwise it fills the letterbox bars with black and calls `SDL_BlitScaled`. Either way SDL does the work, and it may convert, depending on the format the window surface happens to have. Then `SDL_UpdateWindowSurface` pushes the result out. We already keep SDL's frame buffer acceleration off because software GL was several times slower. What is left is the blit, and whatever SDL does inside the frame-buffer update.

I want two improvements. The first is a full-screen route straight through X11 shared memory. The backend opens a presenter against the window once, at construction, if `SdlOptions::sharedMemory` allows it; it defaults to true, and the flag lets callers or tests turn it off. The presenter probably needs the X display and window, taken from SDL's window manager info. Its internals belong in their own header. From here I only need a `Begin(w, h, pitch)` that hands back a pixel pointer or null, a `RedLow()` that reports the server's channel order, and a `Show()`. The second improvement applies when the SDL surface itself is the same size as the frame and stores 32-bit pixels in either red-high or red-low order. Then I lock it and copy directly, instead of going through the generic blit. The copy routine lives in a small pixels header. It takes a source width, a destination pitch in pixels, and a `PixelOrder`, and it swaps red and blue only when the destination wants red high.

I considered making the shared-memory path cover windowed and scaled output too. That would mean writing our own scaler and letterboxing. SDL already does those correctly, and they are not the hot case. So the shared path runs only when `fullscreen_` is set and `SDL_GetWindowSizeInPixels` matches the frame exactly. Anything else falls through to `PresentSurface`, which keeps the existing letterbox and scaled-blit code unchanged for the mismatched or unusual-format cases.

Edge cases. If `Begin` returns null, for example because the segment could not be created or the server refused it, I reset `shared_` for good. This avoids retrying a failing setup every frame, and SDL's frame buffer takes over. A size mismatch is only temporary, during a mode change, so it returns false without dropping the presenter. Monochrome or empty frames still return early. `Shutdown` must release the presenter before `SDL_DestroyWindow`, since it probably holds X resources tied to that window. In the direct-lock path, `target->pitch / 4` assumes 4-byte pixels, which the format check guarantees. If `SDL_LockSurface` fails, the code falls back to the blit instead of skipping the frame.

Elsewhere, the header needs the new member, both private helpers, the option, and an include for the X11 presenter. The presenter has to be a `unique_ptr` so that a missing X server simply leaves it empty. The build probably needs to link against X11 and its shared-memory extension. Any non-X11 build should compile to a presenter that never opens. That still needs checking. I am also rewording the frame-buffer hint comment so it explains SDL's buffer as the fallback.

Tests should pin down the copy routine. With a red-low destination it is a straight row copy. With red-high it swaps red and blue and leaves green and the unused byte alone. It must respect a destination pitch wider than the width, and never write into the padding. At the backend level, turning `sharedMemory` off must leave presentation working. A frame whose size differs from the window must still come out letterboxed with black bars.